A recording that was cut short, such as an interrupted download, should be reported as not sound rather than decoded as if it were whole. Today only a WAV file is caught, by comparing its RIFF header with the file's length. A truncated MP3 decodes without complaint, because the decoders hand over whatever is left and say nothing. When an MP3's first frame carries a Xing, Info or VBRI header that declares the stream's byte count, a file well short of that count should be refused the same way. This should work on both the Windows and the other decoding path.

On Windows, `CheckFile` does two jobs. It checks the attributes with `GetFileAttributesW` and opens the file with `CreateFileW` so that errno can tell a missing file or a directory apart from a missing decoder. It also reads the first 12 bytes and asks `RiffCutShort` whether the declared RIFF length exceeds the file size, returning `kRecordingNotSound` if so. The other platform's `CheckFile` does the same with `open`/`fstat`/`read`. Twelve bytes are enough for a RIFF header, but not for an MP3. There the first frame may sit behind an ID3v2 tag, and the Xing/Info header sits after side information whose length depends on MPEG version and channel mode. Making each platform's `CheckFile` read further and parse MP3 would duplicate that logic twice.

So I plan to split the function. `CanRead` only opens the file, sets errno on failure and reports the size through an out parameter. The cut-short decision moves into one shared `HeaderSaysCutShort(path, size)`, called from `DecodeWidePath` with `narrowPath`, the same path `ReadPlainWav` already gets. It still needs a look whether that narrow path opens correctly for non-ASCII names. If `GetFileSizeEx` fails, I pass a size of 0. Before, such a failure skipped the check entirely, so I need to confirm that the shared check treats 0 as unknown and does not call the file cut. The comment above `CanRead` loses its sentence about WAV. The explanation moves to the call site.

The MP3 test should pin down several cases:
- A whole file and one with an ID3v1 tag behind it are not cut.
- A file short only by part of its last frame is not cut.
- Cut files are caught for MPEG-1 and MPEG-2, mono and stereo, at their different side-information offsets, and through VBRI.
- A header whose flags carry no byte count is not cut.
- A header placed where mono would have it in a stereo frame is not cut.
- A Layer II frame is not cut.
- Data that does not begin with a frame sync is not cut.